In the payments window, collecting money from a student or from a whole class records the receipts, but nothing gets printed. The cashier has to go to another window to print the paper receipt. There is also no way to reprint a receipt that already appears in the student's receipt list.

After a collection, the new receipt or receipts should come up ready to print. The preview should sit beside the payments window so the cashier can go straight on to the next student. The window also needs an "In phiếu" button that reprints the receipt selected in the list. Both matter because handing over the printed receipt is part of every collection.

Right now PaymentsDialog handles collection in two places, collectFromCurrentStudent and collectFromWholeClass. Both end by calling recordPayments, which returns the QVector<Receipt> it made, and both throw that return value away. The action row has three buttons: collect, collect from the whole class, and cancel receipt. Nothing in the window reaches the printing side, so no receipt gets printed. The receipts module already has the pieces: SheetPreviewWindow, and the job builder in ReceiptJobs that the new ReceiptWindow also uses. What the payments window lacks is a hook to them.

My plan is a private showReceiptPreview(const QVector<Receipt>&) method. Each collect handler will pass the receipts that recordPayments returns into it. I will also add a print button, objectName btInPhieu with the caption "In &phiếu", placed after the cancel button. It gets the same autoDefault and minimum-width setup as the other buttons, and its enabled state follows the cancel button in showReceiptsOfCurrentStudent. Its handler, printSelectedReceipt, reads m_receipts->currentRow() and checks that the row is at least 0 and below m_receiptsShown.size(). If no receipt is selected it shows an information message, the same way cancel does. Otherwise it sends that single receipt to the preview.

The preview must not be modal. One option is to exec() a dialog the way CollectPaymentDialog does, but that would block the cashier until the printing is done, which defeats the point. So I will create the preview with this as its parent, set WA_DeleteOnClose and setModal(false), and call show(). Only one preview should exist at a time. I will keep it in a QPointer<SheetPreviewWindow>, so that when the user closes the window and it deletes itself, the pointer goes back to null by itself. Before opening a new preview I close the old one. The job comes from receiptJob(m_context.connection(), receipts, receipts.size() == 1). My understanding is that the flag selects the layout: a single receipt prints both its parts on one sheet, and several receipts print two to a sheet. The header needs a public receiptPreview() accessor so tests can reach the window, plus the new includes.

There are a few edge cases. If recordPayments returns an empty vector, for example because nothing was written, the preview should return early instead of opening an empty window. Printing a receipt again should probably come out marked as a copy. That decision belongs to the job or preview, based on the receipt's print count, and I want the test to confirm it rather than handle it here. Closing the old preview needs no extra care: the close triggers delete-on-close, and the QPointer goes back to null by itself when the window is deleted, so it never holds a dangling pointer.

The tests should cover the following. Before any collection, receiptPreview() is null. After collecting from one student, the preview is visible and not modal, activeModalWidget is null, the title is "Xem trước — Phiếu thu số 1 (quyển 01)", and the preview has one page. Exporting to PDF should produce the receipt text, including both parts, the payer, the amount, and the amount written out in words, with no copy marking. The export should also raise the receipt's print count in the database to 1.

For the whole class, two receipts should fit on one page, and the title should say "(2 phiếu)". Clicking btInPhieu with a receipt selected should replace the old preview, leaving exactly one SheetPreviewWindow child, and that preview should be a copy. The test run will need QSettings redirected to a temporary directory so the form's defaults do not leak into the user's settings.